The benchmark's simulated equipment still switches itself on whenever the program opens the line, so the benchmarks never follow the real procedure, where the user switches the equipment on by hand partway through the update. When an update fails, the benchmark says nothing about why, and the engine is left stuck mid-update, which can spoil the updates that follow. The benchmark also always runs every part, and the soak always does 500 updates, which makes iterating slow. Users should be able to run one part alone with `--part peak|find|hangups|soak` and set the soak length with `VANTORO_SOAK_UPDATES`. The soak should also report memory at its midpoint, so growth over the run is visible.

Today `CSimProcess` forks and execs the simulator with "--power-on-when-opened" and "0". The equipment therefore comes up as soon as the program opens COM5, and the external update path never waits on the user's hand. `RunExternalUpdate` presses Start twice and then runs the rig to rest. If the engine does not end in `WaitDonePress`, it simply returns false. Nothing is printed, and the engine stays in whatever state it stopped in, so every later update in the soak starts from a confused state. The soak count is a fixed constant of 500, and `main` always runs peak, find-software, hangups and soak in turn.

I want the simulator started plain, with only the link folder and the COM number, and powered on by the benchmark at the moment a user would do it. That is after the second Start press and before waiting for the rig to settle. The simplest signal from the parent is a `kill` with SIGUSR1 on the stored pid, wrapped as a `PowerOn` method, so the caller never touches the pid. This depends on the simulator installing a SIGUSR1 handler that means "switch on". That still needs a look in the simulator's source, because SIGUSR1's default action would kill it. `RunExternalUpdate` then takes the `CSimProcess` by const reference, and both callers, `PeakChild` and `PrintSoakFigures`, pass their `sim` through.

For failures, I print the engine state and the window's `m_strStatus` to stderr. Stdout carries the figures, and `PeakChild`'s stdout is parsed as a single line, so stderr is the right place. I then step the engine with `CancelPressed` so it can return to idle before the next iteration. Whether one Cancel is enough from every state the run can stop in is worth checking against the engine's transitions.

For the soak, I read `VANTORO_SOAK_UPDATES` and otherwise keep 500. The value is clamped to at least 2, because the first update is a warm-up outside the timed loop and the rate divides by `kUpdates - 1`. A garbage value makes `atoi` return 0, which therefore also lands on 2. The midpoint sample is taken when `n == kUpdates / 2`. With `kUpdates` at least 2, that index always falls inside the loop's range of 1 to `kUpdates - 1`, so `middle` is always filled before it is printed as `soak_rss_kb_middle`.

For `main`, I accept exactly `--part <name>` when `argc` is 3. Any other form leaves the part empty and runs everything, as now. The find part also guards its `mkdtemp`, so no temporary folder is made when that part is skipped. An unknown name runs nothing, which is acceptable for a benchmark tool. Rejecting it would be friendlier but is not needed now. I also move `<vector>` into sorted order and rewrap two long lines while I am in the file.

To test this, I check that a full run still ends every soak update complete with the manual power-on in place, and that `peak_ok`-style results stay 1. A small `VANTORO_SOAK_UPDATES` such as 2 should give a middle sample and a sane rate. `--part soak` should print only soak figures. Stopping the simulator mid-update, or never calling `PowerOn`, should produce the stderr line with the state and status, and later updates should still proceed after the Cancel.